The hostile text generator makes only one kind of hostile vocabulary. Its 100,000 "co" words are built from long-tail syllables, so many of them share long beginnings and, with similar words on, fall into large families of equivalent words. That mixes two costs: long candidate runs and big families. We want a second hostile variant whose words share only the "co" prefix and otherwise look random. It should be reachable from the text generator tool and from the analysis benchmarks, so the two costs can be measured apart.

Today makeHostileWords starts each word with kHostilePrefix and appends makeSyllables with 2 or 3 syllables. It keeps drawing until it has kHostileWordCount distinct words that are not already in the vocabulary, then shuffles them with the same RandomSource. Syllable-built words share long beginnings by design. That is one useful stress case, but it gives no way to tell the cost of long candidate runs from the cost of equivalence families.

I'll add a kind parameter to makeHostileWords and generateHostile. The beginning-only kind appends six to ten uniformly random lowercase letters after the prefix, using the same random stream. A separate generator function would duplicate the uniqueness loop and the shuffle, so a parameter is simpler. The header declaration gets a default of the syllable kind, so existing callers keep today's behaviour. The syllable branch makes the same random calls as before, so syllable output for a given seed should stay byte-identical. Random letters could in principle collide with a vocabulary word, but the taken-set check already rejects those. With 100,000 words out of 26^6 or more possible tails, the loop ends quickly.

Beyond this file, the benchmark needs a beginning-only case next to BM_AnalysisHostile, and the command-line tool needs a --hostile-beginning option. A test should check that the beginning-only words are distinct, all start with "co", and have tails of six to ten letters a–z. It should also check that the default kind still gives the same text as before for a fixed seed.